Transliterating log text to ASCII is slower than it should be on large logs. Each word still pays for general-purpose hashing and map lookups, and the remembered words are all dropped at once when a limit is reached. The ASCII checks also go byte by byte. Repeated names, places and memo words should come back quickly, with memory use bounded. The ASCII output must stay exactly the same.

Today `AsciiTransliterator` keeps an `unordered_map` from each word's bytes to its ASCII form. It looks words up through a transparent `WordHash`. When the map reaches `kMostRemembered` it clears everything, and it also clears when the code page changes. That means hashing with `std::hash<string_view>` over every byte, a node allocation per new word, and the whole cache thrown away periodically. I'll use a fixed vector of `Remembered` slots instead (`kRememberedSlots`, 1 << 13). A cheap `slotOf` picks the slot from a word's first and last eight bytes and its length. A hit needs `used` set and the stored word equal to the text. A miss overwrites the slot, so a collision only costs a retransliteration and the output never changes. The slot strings keep their capacity, which avoids allocating again. The vector is assigned empty slots when it is still empty or when the code page changes.

Other work goes with this. `appendUtf8` and `isAscii` should scan eight bytes at a time. `convert` drops its early printable-ASCII return. The record reader then only takes its printable-ASCII shortcut for non-multiline values and sends memos to the one pass. `mayNeedEscape` should be forced inline. Tests should pin down several things: words that collide alternate and still come out right, short words of 0–3 and 4–7 bytes work, switching code pages invalidates the cache, and memos with CR LF line breaks come through unchanged.